The desktop app's dialogs layer cannot yet show the Game Information dialog, even though the document needs to ask the user to view or edit a node's game information. The interface should expose that dialog in both an editable and a read-only form, and the real Qt implementation should return the user's edits. Tests need a way to drive the actual dialog as a user would, filling fields and confirming or cancelling, and should record that it was shown.

The Dialogs interface offers messages, questions, text prompts, open/save prompts and About, but no Game Information. The document's UI side already expects an EditGameInformation over a node with a readOnly flag, returning an optional list of GameInfoEdit. So Dialogs gets a pure virtual with that signature. QtDialogs runs a GameInfoDialog and returns its Edits only when it is accepted and not read-only. The scripted test double in this header has to implement the same method or it stops compiling. Every other scripted answer there but yes is a queue of canned values. I considered a queue of edit lists for this one too, but that would leave the dialog's own field handling and OK logic untested. Instead the test double builds the real GameInfoDialog, shows it, and hands it to a std::function gameInfo that fills it in. When that returns true, the double clicks OK, and only if the OK button exists and is enabled. Otherwise, and when gameInfo is empty, it counts as cancelled.

The "shown" log records "game information" with " read-only" appended for the read-only form. I'll update the comment on that field and realign the deque comments. Tests should pin down that a read-only view yields nothing, and that a disabled OK means cancel. They should also check that a confirmed edit comes back as the dialog's edits. The header needs <functional> and the dialog's header.